A CAN log replay starts playing as soon as it is opened, at connect time. Any frames due before the client sets its filters or turns reception on are lost, so the client never sees the start of the log. An unpaced replay can lose most of it. The replay should hold back until the client is ready, then play the log from its first frame, timed from that moment.

Today the replay link begins its playback clock at open. The integration test has to work around this: it searches the logged messages for the first one the client actually received and compares from there. That is a symptom, not correct behaviour. My plan is to give the replay link an option to wait for an explicit start. When it is set, opening only prepares the log. Nothing is played, and nothing is due, until start is called. The first frame then falls due at the start time, and later frames keep their offsets from it. I prefer this to buffering frames until filters open or rewinding the log afterwards. The link already owns the pacing, so anchoring the pacing to a later instant is the smallest change. It also keeps an unpaced replay from racing ahead of its listener. The driver side still needs a look so that it calls start once the client's filters and reception are actually ready. That should work whatever order the client sends those commands in.

The unit test should pin down several things with a manual clock. Advancing time and calling catchUp before start plays nothing. Right after start, a paced replay has played exactly the first frame. Once enough time has passed, the frames arrive stamped 1000, 21000 and 41000 after the clock's base, which is the start time plus the log's 20 ms spacing. An unpaced replay should still deliver all three frames by close.